In the fittings window, editing a fitting's count or price, or the price per metre, leaves the displayed fittings total (ESumaCenaArmatura) standing, even though it no longer matches the inputs on screen. The hydraulic figures already clear in this situation. The total should clear too, until the next "PRZELICZ".

There is a second problem. When a "PRZELICZ" gives a different fittings cost item or installation pressure drop, the cost window keeps showing sums and "OBLICZ" results computed from the old values. Its sums should follow the new item, and its stale results should read "b/d" until the next "OBLICZ".

Today ConnectHandlers stores the price per metre and the additional pressure drop as they are typed. A typed count or price takes the hydraulic figures away, but ESumaCenaArmatura keeps the last total. BitBtn1Click writes Engine.Armatura, Engine.CenaArmatury and Engine.InstallationPressureDrop without telling the cost window. The cost window's sums count CenaArmatury. Its last results probably count the pump's electricity cost from the drop, so both go stale silently.

For the sum, I connect textEdited on ECenaZaMetr and on each Kinds() entry's count and price edit to clear ESumaCenaArmatura. textEdited fires on user edits, not programmatic ones, which matches "the user changes one". The additional drop, the radios and the main-window inputs must leave the sum alone, because they don't enter it. Engine.CenaArmatury itself stays as it was until the next PRZELICZ, so the cost item keeps the last sum.

For the cost window, I compare the new price and drop with the engine's values before storing them. Only when either differs, and WinKoszty exists, I call its new FittingsChanged after the figures are shown. A PRZELICZ that changes nothing therefore keeps the cost results.

FittingsChanged returns early for an unbuilt window, because its first showing reads the item anyway. Otherwise it runs FollowDesignCosts and, if results are shown, ShowNoResults.

Tests should pin down the following:
- Each case says whether the sum clears or stays at "360.00".
- The cost item stays unchanged after an edit.
- After a PRZELICZ, the cost window's item and "b/d" results follow, except when nothing changed.